The new-mail dialog shows only the account name, an Open button and OK. It gives no hint of what has arrived, so the user has to open the mail client just to see whether the new messages matter. The dialog should also list a line for each of the newest messages below the name. It should grow downward by exactly the room those lines need, with the name, buttons and window position left where they are. Long lines should be cut with an ellipsis, not wrapped. A later update should replace the list, and an empty list should bring the dialog back to its usual size.

Today the window's client area is fixed at 6030 by 1200 twips. The constructor sizes the frame with AdjustWindowRectEx, then corrects it once more by comparing GetClientRect with GetWindowRect, so the client area comes out exactly that size. Nothing in the view can show message details. On the form side, FmNewMail is getting a SetNews that turns a MailNews into lines. Form_Load passes those lines on if they are already there, so the view interface needs an operation that takes a vector of strings. The fake view in the tests needs it too, and will simply record them.

In the Win32 window I plan to create one STATIC control per line, with ids counting up from a first id of 110. That keeps them clear of the existing 101 to 103. The first line sits at 1110 twips, which is under the Open button, and each further line is 240 twips lower. They share a left edge of 1200 and a width of 4695, so they line up under the name rather than under the icon. I use SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS so a long subject stays on one line and ends in "…". I also use SS_NOPREFIX so an ampersand in a sender or subject is shown as-is and does not turn into a mnemonic underline.

For the height, I could rebuild the whole frame again from a client height plus the lines, repeating the AdjustWindowRectEx and correction steps from the constructor. Instead I will only add a delta to the current window rect. The outer size already has the correction applied, and adding a difference keeps it. Nothing else moves, and SWP_NOMOVE with SWP_NOZORDER and SWP_NOACTIVATE keep the position, z-order and focus. I work out the extra height for a given count as Px(kLinesTop + count*kLineHeight) - Px(kClientHeight), and take it as zero for no lines. The grow step is then the extra for the new count minus the extra for the old count. Because both sides go through Px the same way, rounding cannot pile up over repeated updates, and going back to no lines returns to the constructor's exact height. I have to read the old count before clearing the vector. While doing this I also name the 1200 client height as a constant, so the constructor and this arithmetic agree.

On each call the old controls are destroyed first, so an update really replaces the list and does not stack controls with duplicate ids. If the count does not change, the size is left alone and only the texts are new. If it drops to zero, the window shrinks back. A single line grows the window by the difference between 1350 and 1200 twips in pixels. That is less than a full line step because the first line starts inside the old client area.

The tray shell is also getting a balloon path for the same news. That belongs to the other side and does not touch this window. The form keeps its lines, so news that arrives before the view exists still shows up when Form_Load runs.

The tests should check at the form level that SetNews after the view exists passes the lines straight through. They should also check that news set beforehand reaches the view at Form_Load, and that no lines means no call. For the window itself, a check worth having is that the height grows by the computed delta. Growing and then shrinking back to empty should give the original height again, and a second update should leave only the new number of line controls.